Several lines in this file, and others across the project, run past the agreed line length or break differently from how the automatic formatter would lay them out. Bring the sources in line with the formatter's output so a formatting check stays clean and later diffs carry no layout noise, with no change in behaviour.

In `check_text`, the NUL-character branch builds its `ApiError` on one line that is too long. At the end of `audio_kind_of`, the 415 "Unsupported file type" error is wrapped at a point the formatter would not choose. Nothing is wrong with the logic: the status codes, the message text and the concatenation with `key` and `path` are all correct. I only re-wrap these two statements the way the formatter lays them out. I don't want to hand-tune different breaks or shorten the messages, because callers or tests may match on that text.

The same pass touches other files: long `std::unexpected` returns in the transcriber and routes, include ordering, and wrapped test literals. There, the split `"a\x1f" "b/"` pair must stay as two separate literals, or the hex escape would swallow the `b`. No new test is needed. The existing tests should pass unchanged, and a formatter run should report no differences.